Saving a workbook has three gaps. The test-only hook that injects failures into a save is global, so setting it for one workbook affects every workbook in the process. A save that is killed partway leaves its half-written temporary file beside the workbook for good. And under a shell file-size limit ("ulimit -f") the program dies silently from SIGXFSZ in the middle of a save. Wanted: the hook applies to one workbook only, and opening or saving a workbook clears that workbook's own leftovers and nothing else. Hitting the size limit should fail the save with a clear message and leave the original file untouched.

Today the failure hook is a static: `Workbook::setSaveHookForTests` takes a plain function pointer. The `FailingHook` fixture therefore has to keep the failing stage in a static string and clear the hook in `TearDown`. Any other workbook that saves while the hook is set, in the same test or on another thread, hits the same injected failure. I want the hook to be a member of the workbook and to accept a callable, so a test can capture the stage in a lambda. The fixture then shrinks to an empty parameterised class. A static with careful resetting would still leak between workbooks, so a per-instance hook is the cleaner choice. The test should open a second workbook on the same path, save it with `saveAs` while the first one's hook is armed, and check the value reads back.

The second gap is leftovers. A save writes its new file beside the target under a name of the form ".NAME.saving-" plus digits, then replaces the target. If the process is killed before the rename, nothing ever removes that file. The natural time to clean up is when that same workbook is opened or saved, because then we know NAME. The match has to be strict. I only want to delete what a save of this workbook could have produced, never a user's file that happens to look similar.

The test pins down the boundaries by example. Names ending in "-123456", "-7" and "-654321" are regular files and must go. These must stay: an empty suffix, seven digits, "12a", "000001x", the same suffix on another workbook's name, and the name without the leading dot. A directory with a valid-looking name is not a leftover file and stays too. The test also checks that the look-alike without the dot still holds its own bytes.

The third gap is the file-size limit. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and its default action ends the process without any message. I need that signal not to terminate the save. Probably the simplest route is to ignore it so the write returns an error instead, with errno EFBIG, i.e. "File too large". That error can then flow through the existing failure path, which removes the new file and reports that the workbook was "left as it was". I also want the message to mention 'ulimit -f', because "File too large" alone would puzzle someone whose disk has plenty of room. Where the signal disposition is changed, and whether it is restored afterwards, still needs a look against how the rest of the program handles signals.

Testing the size limit needs care, because the limit applies to the whole process and would break everything after it. So the test forks. The child sets a 512-byte limit, well under the roughly 1.9 kB the workbook needs, then saves. It exits 0 only if the message carries "writing failed (File too large", "'ulimit -f'" and "left as it was", and otherwise exits with 3. The child uses `_exit` so gtest teardown doesn't run twice.

The parent waits and asserts that the child exited normally. If a signal killed it, the test reports which one. The parent also checks the exit code is 0, that the original bytes are unchanged, and that the folder holds only "book.xlsx". That last check confirms the child's failed save cleaned up its temporary file.